At the title screen, the introduction points at the play, badges and trinklets buttons, and each highlight pulses its button. If the title line is missing or very short, the first highlight can begin while the buttons are still flying in. When that happens the play button stays stuck above the screen and the player cannot see or easily press it. Whatever the length of the title line, every button the introduction points at should already be in its place before it starts to pulse. The play button should also keep working afterwards.

Today TitleMenu::pointAt queues its steps on the cutscene sequencer right away: incrementPriority, then tutorialTapEffect, then tutorialHighlightEffect on the target button. Nothing in that queue waits for the menu's entrance. The entrance moves the buttons in with its own effects, and a highlight replaces every effect already running on its button. If the first prompt reaches the highlight step while the play button is still flying in, the entrance's movement is dropped and the button stays wherever it had got to, which can be above the screen. With the 1.2 s sample title line the prompts probably start late enough that this does not show. With no line, or one that ends in a blink, they do not.

The fix belongs in the prompt queue, not in the highlight effect. I could make the highlight leave movement effects alone, or stack with them, but "replace everything" is likely what keeps repeated prompts from piling effects onto a button. The sequencer already takes callbacks with a completion predicate. So I add one step at the front of each pointAt sequence: holdQueue does nothing, and isEntranceOver returns true once the menu's isTransitionFinished reports the entrance is done. It also returns true for a null menu, so a missing menu never blocks the queue for good. Everything queued after that step waits, so the tap and the highlight start only once every button is in place. The comment next to these helpers should explain why the step exists.

Some edge cases need thought. A prompt queued after the entrance is over goes straight through the hold step. All three prompts pass through the same step, so badges and trinklets are covered as well as play. The entrance's spring stops a fraction short of the exact target, so any position check has to round to the nearest pixel, not compare raw fixed-point values.

The test is a parameterised fixture over three title lines: missing, 10 ms, and the sample's 1200 ms. It runs 900 frames and calls the sound update each frame so spoken lines actually end. It watches for the first ScaleEffect on each button and checks, at that moment, that the button rounds to its place in the menu description: 160,110 for play, 100,170 for badges and 220,170 for trinklets. At the end it asserts that all three pulsed and are in place, that the transition finished, and that pressing play still plays one select sound. The test needs the FadeScaleEffects header for ScaleEffect.

Other test files are being reworked alongside this: the JSON button lookup in the missing-data test moves into a shared TitleMenuButton header, and the menu contract test learns that the decorating room has no back button. Those are separate from the entrance fix, but they should land together.